Quitting the launcher, whether by File, Exit or the frame's close box, silently throws away whatever is typed but unsaved in the open editors, and the input files keep their old contents. Before the launcher closes it should ask once, in one question naming every input file with unsaved changes (the active editor first), with No as the default answer. No keeps everything open as it was. Saving, and saving then running, should also work from the keyboard: Ctrl+S and F5 should act on the active editor just as its buttons do.

Today the frame procedure does nothing special with WM_CLOSE, so the default handling destroys the frame and every MDI child with it. Nothing looks at the editors' changed state, and an existing test pins exactly that: typed text is lost and no box appears. The only keyboard route to the editors' actions is clicking their buttons. ForwardToActiveChild finds the active child by sending WM_MDIGETACTIVE itself.

For the exit question I want one question in the frame's WM_CLOSE, not one per editor. Letting each editor's own close logic ask in turn would mean several boxes and a half-closed launcher if the user says No midway. So MayExit walks the MDI area's children in z-order with GW_CHILD and GW_HWNDNEXT, which puts the active one first. It keeps only those that are the registered editor of some kind and for which EditorChanged answers true, and it builds a list of their input file names. Output windows never count. I join the names with ", " and record where the last name starts, so that with more than one name the final separator becomes " and ". With no changed editor it returns true and no box appears. Otherwise the text comes from kExitQuestion with kCloseCaption, MB_YESNO and MB_DEFBUTTON2, owned by the frame, and only IDYES lets the close go on. Returning 0 on No leaves every window and every changed flag alone. File, Exit should probably end up in WM_CLOSE too; the test exercises both ways out, and I still need to confirm that the menu command takes that path.

For the keys, the frame loads an accelerator table into launcher.keys. The message loop still has to use it through TranslateKeys, next to the MDI keys. The commands IDM_SAVE and IDM_SAVE_RUN go to PressInActiveEditor. It acts only when the active child is one of launcher.editors, and it sends that editor a WM_COMMAND with BN_CLICKED and the button's handle. That way the editor's existing button handling does the save or the run, and I don't copy any of it. The WM_MDIGETACTIVE query moves into a shared ActiveChild so both forwarding paths use it.

Outside this file, the header needs the keys member and the new declarations, and EditorChanged has to be exposed from the editor. The editor and output windows' WM_SETFOCUS handling should put focus in their text area, so the keys reach an editor the user has just activated.

Tests should pin down several things. The question appears exactly once, with the caption, the wording listing "input.tp and input.uv" in stacking order, Yes/No buttons, No as the default, and the frame as owner. A clean editor is not named. Answering No leaves all windows alive and still changed. Answering Yes destroys the frame, leaves the files untouched and posts a quit with code 0. All of this should hold for both File, Exit and the close box. With no changes, exiting asks nothing.